Text-based net preparation fails in confusing or quiet ways on bad input. A mistyped text file name, for example one ending in ".txt" or containing a slash, is silently taken as the literal text, and the user gets back a text without pronunciation. A text file, or inline texts, made up only of blanks produces no clear error. In batch runs, a syllable-file line keeps the tags of the previous line's texts. A net whose nodes 0 and 1 are not both null nodes makes the whole run fail while the optional binary net copy is written. Each of these should be reported clearly, or should no longer fail the run.

In `recogTask::netPrepare`, `param.txtFile` is passed straight to `text.txtRead`. That value is either a file name or the texts themselves joined by '#'. If the file does not exist, the string is treated as text. A user who mistypes a path therefore gets a "text" that is really a file name, and the only symptom is missing pronunciation far downstream. I cannot make this an error, because a real text may contain a slash or end in ".txt". So I will print a warning when the name does not exist but looks like a file name. The test is that it ends in ".txt" (guarding the length before the suffix compare) or contains '/'.

Blank input needs two checks, because the two sources fail at different points. For an existing file, I read its lines with `file2strVec` (no comment character) before `txtRead` runs. If every line is whitespace per `isWhiteSpace`, or there are no lines at all, I throw with the file name. This has to happen first: the reader rejects a file without lines under its own terms, which would hide the real cause. For inline texts, I check after `txtRead`, against `text.m_txtVs`. If every entry is blank, I throw. I skip this check when the file exists, so a file is never checked twice. A small helper that tests one string for blankness serves both checks.

For the syllable branch, the code currently fills `text.m_sylVs` with a bare `file2strVec` call. I will route it through the text object's own syllable reader, `sylVsRead`, which probably applies the same line handling the rest of the text class expects. I still need to confirm what it does differently. The bigger issue is `text.m_sylTagVs`. A syllable file carries no tags, yet in a batch the previous line's texts leave their tags in place. Those tags belong to other lines, so I clear them right after reading, before `japaneseSylSave` runs.

When saving, the net goes to "output.net" as text and then to "output.netb" via `netWriteBin`. A net loaded from a file may start or end in real nodes. The search handles that, but the binary image cannot hold it, so writing the image fails the run over a copy that exists only for diagnostics. I will ask the net first through `binImageHolds()`. If it cannot be written, I skip the write and print a warning that names the path and the reason. The text net is still written as before. This depends on `binImageHolds` matching exactly what `netWriteBin` refuses, which I need to confirm on the net side.

These changes fit with work elsewhere that makes readers strict. The parameter readers now reject non-numeric tokens, and the model count file must have exactly one positive count per model. Line-number-aware `file2strVec` is also available, but I don't need line numbers here.

Tests should pin down several cases:
- A file of spaces and empty lines throws, and so does an empty file.
- Inline texts like "  # " throw.
- A missing "foo.txt" or "a/b" prints the warning and is still used as text.
- A batch where a text line is followed by a syllable-file line leaves `m_sylTagVs` empty.
- A loaded net with real end nodes completes, writes no "output.netb", and prints the warning.